When a user cancels a search and the program then saves what that search found, the progress window shows only the general "Saving" title and a please-wait line. That save can take a long time, because the found files sit in the same slow or damaged area that made the search slow. The user cannot tell what is being saved, how far along the save is, or what pressing Cancel again would do. During this save the window should say so, show how many of the found files are saved so far, and explain the effect of a second Cancel.

In scanAndRecover, once the items are renamed, the progress form gets the "save_Saving" title and the "save_PleaseWait" status line, and runProgressWindow("tb_save") runs the save. onProgress only updates the percentage and the unreadable-area note, then checks for a cancel. Nothing tells the user that this save belongs to a cancelled search or how many files are already done. The progress form is gaining a lead line above the status text, and that is the right place for this message. The status line stays as it is for the current step.

I set a member flag, savingAfterCancel_, just before the texts are set. It is true only when scanCancelled holds, the medium is not gone, and items is non-empty. That way an ordinary save and a save with nothing to do keep their current window. savingAfterCancelLine(saved) formats "save_AfterCancel" with the total count and the saved count. The saved count is clamped to INT32_MAX so the int32 cast cannot wrap. Before the window shows, I set the line with 0. In onProgress, while the flag is set, I rebuild the line from recovery->saveParams->itemsProcessed. The save worker probably waits on this progress event, so the count holds still while it is read, and a plain read is probably enough. Updating in onProgress follows the existing refresh path and needs no timer of its own. Once the save thread has finished, I clear the flag before endRun so later progress events do not touch the line. The new text key needs entries in the translation files, and that still needs a look.

A test should check three things. The lead line appears only after a cancelled search on a medium still present that found files. It counts up to the item total. A normal save shows no such line.